The generated read-side DAO behaviour for each schema asks a DAO for DTOs, but nothing is generated for that DAO's contract or for the types it uses. The behaviour therefore refers to names that are neither defined nor imported, so the generated Scala service does not compile. The read model needs a generated DAO interface that the behaviour depends on and that the Slick DAO implements.

Today DaoBehaviorData carries only the names, the package and the behaviour's own path. DaoBehaviorFile imports only akka and scala.util, so the behaviour object cannot see the DTO or the DAO it talks to. I'm adding three strings to the data: DtoImport, DaoImport and DaoPath. They are built in LoadFrom from the layout's application.dto and infrastructure.dao packages, which keeps them in step with how the DTO and the Slick DAO are placed.

DaoTraitFile writes the trait with findOne and find, both returning Futures of DTOs. I derive its package from DaoImport rather than adding a fourth field. The generator emits the trait for every schema, before the Slick check, because the behaviour needs it whatever the persistence framework. The Slick DAO probably has to extend the trait, which still needs a look. A test should check the trait's path and package, its imports, and the behaviour's new imports.